Appending many records to a table in a row is slow: each new record is written to the file on its own, with its own seek and write. Bulk inserts should go much faster. Records added but not yet on disk must stay readable. A failed write must leave the file ending cleanly at the last record that was written.

Today every appended record goes straight to the file through writeAt, which seeks and then writes. For a bulk load, that is one or two system calls per small record. I plan to keep newly appended records in an in-memory buffer, m_pending, and track how many records really sit in the file in m_written. Once the buffer reaches roughly kPendingBytes, or when the header is written on destruction, flushPending sends it all in one write followed by the end marker. On Unix I also replace the seek-and-write pair with a pwrite loop that retries on EINTR. I keep buffering rather than relying on the chunk cache, because the cache only mirrors bytes that are already written.

The record accessor has to serve indexes at or past m_written from the buffer, or readers would see missing records. shrinkToFile must measure against m_written and throw the buffer away, since after a cut its offsets are wrong. open sets m_written to m_count. If the flush fails, I truncate the file back, write the end marker again, reset m_count, mark the tags as not built, and rethrow. Tests should cover reading a record before the flush, the file's size and end marker after the flush, and recovery when a write fails.